A column marked with a pen tick, cross or scribble, rather than a filled bubble, currently reads as blank and is flagged. These strokes cover only about 0.3 of the disc, which is below the 0.35 selection level. A rubbed-out answer can cover the same area in light grey, so lowering the level would turn smudges into answers. I want a stroke mark read as that row when the other bubbles in the column are clearly empty, while an eraser smudge alone stays unread. A tick beside a real fill should flag the column as two marks, and a smudge beside a fill should not.

Today `decide_column` ranks the samples by fill, measured against the field's dark level. If the best fill is under `min_mark_fill` (0.35), the column gets confidence 0, a flag and "_". A second bubble counts as a second mark only at `second_mark_fill`. Fill is the only signal, and it cannot tell a pen tick of about 0.3 from a grey smudge of the same area. The thing that separates them is how dark the pixels are: pen lies well below light graphite, and an eraser smudge stays much lighter. So I need a second measure, the share of the disc below a fixed pen level.

I'll add an optional `StrokeShare` callback, defaulting to empty, so existing callers and tests keep their behaviour. It is only consulted for bubbles whose fill lies between 0.2 and 0.35, so ordinary fills never cost a second measurement. A best bubble in that band counts as selected only if its stroke share reaches 0.2 and the runner-up's fill is 0.05 or less. That keeps a faint second mark from handing a stroke reading a false answer. The same test, applied to the runner-up, turns a tick beside a fill into a second mark. Both readers have to pass a lambda that calls `disc_fill` on their plane at the sample's centre with `stroke_dark_below`. The nominal reader probably needs its plane held in a local for that.

The table test should pin down the bounds exactly: strokes at 0.2 pass and 0.1999 fails, and other bubbles at 0.05 pass and 0.0501 fail. A light smudge with no strokes stays unread. A tick beside a 0.9 fill gives row 0 with confidence 0 and a flag, while a 0.1999 smudge there leaves confidence 1. Without the callback, a sub-level best fill must select nothing. Sheet-level cases for a tick, an erased mark and a mark plus a tick should also go through the painters.